When a child process ends on Windows, its exit detail says how it ended but not what it cost. Callers want the CPU time it spent in user and kernel mode, plus its peak memory, reported with the exit. That lets runs be measured and compared the same way on every platform.

Today Process::Detail fills in how the child ended: the raw code, whether it ended because we asked it to stop, and whether the code looks like a crash. Nothing is recorded about resources. The exit-info conversion elsewhere is to copy usage_known, user_time, system_time and peak_memory from the detail. On Windows those fields would therefore stay at their defaults. I take the times from GetProcessTimes on the process handle. Its kernel and user FILETIMEs are counts of 100 ns ticks, so I join the two halves and divide by 10 to get microseconds. I set usage_known only when that call succeeds, so a failed call is not mistaken for zero CPU.

For memory, the process's own counters would cover only that one process. The job object's extended limit information gives PeakProcessMemoryUsed, the most memory committed by any one process in the job. I query it only when state_->job is valid, and otherwise leave peak_memory at its default. This is committed memory, which is probably not the same measure as a resident peak on other platforms. Tests should run a child that spins on CPU and check that usage_known is set and user_time is close to the requested amount. They should also check that heap:MB gives a peak_memory of at least that many MiB.